Each fuzz harness (the ClsIcon image one, the lyric splitter, the search-page parser, the singer-picture and song-link ones) carries its own identical copy of a small abort-on-failure `check` helper. Keep that invariant check in one place shared by all harnesses, so a change to it is made once and the copies cannot drift apart.

Right now every harness declares `void check(bool condition)` in its anonymous namespace. Each copy calls `std::abort()` when the condition is false, which is what makes libFuzzer report an invariant break as a crash. The copies are the same, and `<cstdlib>` is included only to support them. I'll move the helper into a shared header in a `fuzz` namespace. Each harness then includes that header, drops its local copy and the `<cstdlib>` include, and brings the name in with `using fuzz::check;`, so the call sites stay as they are.

A macro or a testing framework's assert would be the other option. A plain function is closer to what exists today. It also keeps aborting even when NDEBUG is set. In the ClsIcon harness the `kMaxSide` constant stays behind in its anonymous namespace. In the song-link harness `hasEscapes` stays too, so those namespaces remain. The `using` declaration goes after the anonymous namespace. I'll still check whether `hasEscapes` or anything else in that namespace calls `check`, because that would need the declaration moved earlier. The shared header has to be on each fuzz target's include path and must include `<cstdlib>` itself. No new test is needed. Building every target is the check, plus one input that trips an invariant to confirm it still aborts.